The pairing code and the pairing URI are returned as plain std::string, even though both carry the pairing window's secret. Copies of that text linger in memory after the string is destroyed, moved from, overwritten or grown. Both values should be wiped from memory whenever they are released, the same way other key material already is.

Right now format_code builds "ABCD-EFGH-JKMN" with fmt::format, and PairingPayload::uri builds the "quillory://pair?..." string with fmt::format and +=. Both results are ordinary std::string values. A 14-character code fits in the small-string buffer inside the string object itself, so when that string is destroyed or moved from, the text stays in stack or object memory. Growing the URI also frees old heap buffers that still hold the encoded secret. SecretBytes only covers raw bytes, not text, so I'm adding a SecretString backed by a wiping allocator. Its move, assignment and destructor clear the text, and adopt() takes over a plain string and wipes it. Both functions return this type.

In uri(), I append piece by piece into the SecretString. The base64 of the secret passes through adopt, so the temporary std::string holding it gets wiped. PairingInfo's code and uri fields need to switch to the new type, and callers probably need a look. The tests should show that destroying, moving, assigning over, growing or wiping a SecretString leaves no trace of the code. They should also check that the same detector does find the leftover text of a plain string, and that adopt zeroes the string it takes over.